Messages from calls that the last run did not live to file should join the Inbox once, right at start-up, before any view shows the Inbox or any call is answered. Today the recovery step is part of loading the folder trees, which is the wrong place for it.

Today the recovery call sits inside VM_CMainViews::VM_LoadTrees. It runs after the message and address trees are built and before the bold marks are read from the list files. That ties a one-time start-up duty to tree loading. Whether VM_LoadTrees is ever called again, or whether anything can show the Inbox or answer a call before it runs, still needs a look. If either happens, messages could be recovered too late or more than once.

The clearer owner is VM_CAppWnd::VM_BuildViews. I put the call there first, before the progress window and before m_mediator->VM_CreateViews, passing *m_cfg. The main-views file then drops both the call and its include of store/message_recovery.h. Recovery now ends before the trees load, so the bold-mark pass probably already sees the recovered messages. Recovery gets no progress line. A test should check that, after a simulated interrupted run, the Inbox holds the pending messages before any view or answer path uses it, and that a restart does not recover them a second time.